Free play today lets a player start at any of the five arcade stages. It never offers the hidden last stage, which only hard or extreme arcade reaches, and only when no continue is used. Players who want to practise that stage must clear the whole arcade on a high difficulty first. Free play should offer the hidden last stage as a choice, on any difficulty. It should play in the last stage's place, record properly in replays, and work from the simulator with --stage 5 (one past the arcade's last stage).

Right now startGame clamps the requested start stage into 0..levelList.size() and stores it as stageIndex. stagePathFor sends index kTrueRouteStageIndex to the true-route plist only for hard arcade with continues still equal to startContinues. In free play, index 4 always gives the normal fifth stage. Free play has no way to ask for the hidden one.

I will use a choice value one past the arcade's last stage, kTrueRouteStageIndex + 1. That fits the existing stage-number interface: GameChoices::freePlayStage, the simulator's --stage and the replay's stage field can all carry it with no new field in their formats. When free play passes that value and the level list is long enough, I set a hiddenStageChosen flag on the run and play at kTrueRouteStageIndex. Progression then works as if it were the last stage. stagePathFor switches to the hidden plist when that flag is set or the hard-arcade condition holds. The check stays tied to the last index, so other stages keep their normal paths.

Recording the resolved index would make a replay start at the normal fifth stage. So the recording stores the choice value and replays go back through the same code. In other modes the value is still just clamped. The simulator has to stop rejecting stage 5 when the run took the hidden choice. It also needs at least one stage's worth of frames, and it should name the stage from the run's stageIndex. The test should pin that a free-play run with the flag gets the hidden path at index 4 on Easy, and that index 3 stays normal.